Screen readers do a poor job with the chat window. The phrase combo box and its edit field carry no name, so a reader speaks only their current text. The name field is unlabelled, and the greeting picture is silent. The category separators in the phrase list are read out as runs of dashes. The window itself is not clearly reported as a window. Blind users should hear what each control is for, hear the categories as section headings, and have the window come to the front properly when it is opened again.

Today ChatWindow::open either creates the window or reuses the existing one, then calls raise() and activateWindow() directly. In the constructor the object name and title are set, but no control is given an accessible name. The phrase combo box, its line edit, the name field m_theName and the picture label Image1 all reach assistive technology unnamed. The phrase list is filled from ChatPhrases::entries(), and its category headers are literal strings. For the names header, that string is "---NAMES---", so a reader speaks the dashes.

The options, splash, main and voice-commands windows are getting the same treatment, so I reuse the shared helpers from AccessibleWindows.h. The first is accessibility::setWindowRole(staticMetaObject, QAccessible::Window), which makes the accessible interface report role Window. The second is bringToFront, which replaces the bare raise/activate pair. Routing through one helper keeps reopen behaviour the same in the options and chat windows, instead of each hand-rolling its own activation.

The combo box is the fiddly part. The readers I am targeting take a combo box's text as its name, so a name on the box alone is not enough. I put the purpose, "Phrase for Tovrin to say", into the description as well. I also name the line edit, because focus lands on the editable field. The name field gets "Your name" and the picture gets "Tovrin waving hello". For the headers I could rewrite the visible text, but that would change what sighted users see and what the rest of the code matches against. So I leave itemText alone and set Qt::AccessibleTextRole on those rows. I look up ChatPhrases::kGeneralHeader and kNamesHeader with findText and Qt::MatchExactly, and I skip a header if findText returns -1. That way a change in the phrase list cannot write role data to a bogus row. I do this after addItems and before setCurrentIndex(-1), so the opening state with "Type something..." shown and no entry chosen stays as it is.

No other logic changes in this file. Tab order, geometry and the hidden state of the phrase box and name field stay as they are. The only new include is AccessibleWindows.h. The test file needs QAccessible for queryAccessibleInterface.

The opening test should pin down several things. The window's interface has role Window and its name is "Real Chat 1". The combo box's description and the line edit's name are both "Phrase for Tovrin to say". The picture's accessible name is not empty. Row 7 still shows "---NAMES---" as its text but carries "Names, section heading" as its accessible text. Checking both at once guards against someone "fixing" the heading by rewriting its visible text. The existing checks stay: the current index is -1 and the placeholder text is shown.